Corvanta forgets every file as soon as it routes it. Users can't see what was opened recently or in which editor, and they can't find out why a file landed where it did. They also can't open it again from the tray without going back through the file manager. I want the tray instance to remember routed files. The status menu should list recent ones and offer to open one again, open it with a chosen app, or explain the routing. A "Clear History" option belongs in settings. When a user confirms a picker choice while holding Shift, Corvanta should offer to turn that choice into a rule.

Right now the delegate resolves a selection, routes the files and keeps nothing afterwards. The status menu interface has nothing to ask for recent items. So I need to give the delegate somewhere to record what it routes. A RoutingHistory is owned by the running instance, and the Linux entry point builds it from the preferences and the default history file path. The delegate only gets a pointer through setRoutingHistory. I hold it in a QPointer so it becomes null rather than dangling if the history goes away first. A null pointer means nothing is recorded and recentlyRouted returns an empty list. Every recording path has to tolerate that case.

The delegate implements the new status-menu overrides. recentlyRouted reads the history. openRoutedAgain and openRoutedWith take the stored path as a QByteArray, so the bytes the file system gave us stay exact and don't pass through a QString. showWhyRouted takes a whole entry because the explanation needs what was recorded at routing time, not what the rules say now.

For the Shift-confirmed picker choice, I add proposeRuleFromChoice on the delegate. It opens settings on that route and hands the folder and the editor's bundle ID to the settings controller's proposeRule. That proposeRule places the rule first, so the new rule wins over older ones. A test should check that recording is skipped without a history, and that an entry can be reopened by its exact path bytes. It should also check that a proposed rule ends up at index 0 of its route once saved.